The stereo path of the early-reflection stage in earlyref_f is a hot spot. Each sample runs the left and right output chains one after the other as scalar code: a cross all-pass, an output all-pass, a high-pass and a low-pass per side, plus six delay lines reached through member objects. On x86 builds with SSE2 I want this loop to run faster. The audio must stay the same, and filter and delay state must carry over correctly between calls. Builds without SSE2 must keep working as they do today.

Right now processStereo copies the eight filter objects into locals (cL, cR, oL, oR, lpL, lpR, hpL, hpR). Inside the per-sample loop it calls dryDelayL/R, wetDelayL/R and crossDelayL/R directly on the members. After the loop it writes the filter locals back. The two sides are cross-coupled. The left cross all-pass takes e, which comes out of crossDelayR fed with r + inR. The right one takes b from crossDelayL fed with l + inL. Each side then forms w1 * wet + w2 * crossed, runs it through its output all-pass, then the high-pass and then the low-pass, and adds the dry signal scaled by dryGain.

These filters are recursive, so I can't vectorise across time. What the loop does have is two identical chains running side by side. That maps well onto SIMD lanes: left in lane 0, right in lane 1, zeros in lanes 2 and 3. The blockdsp header already has BiquadLanes for four biquads. I'm adding FirstOrderLanes next to it. It keeps a1, b0, b1 and s as __m128 and computes y = b0*x + s, then s = a1*y + b1*x, with flushLanes applied to both. That should be the same arithmetic as firstorder::process per lane, though I still need to check that the scalar code flushes denormals in the same places. Its store writes back only s, because the coefficients don't change inside the call. To set this up I build four-element arrays from the existing L/R objects plus default-constructed ones and load them. At the end I store back into those arrays and copy lanes 0 and 1 into the members.

The crossing has to come out right. If lane 0 carries e and goes through crossAllpassL, while lane 1 carries b through crossAllpassR, the lane result h pairs up with (l, r) and gives exactly the old k for each side. This also means computing b from crossDelayL before the SIMD block instead of in the middle of the right-side code. That reorder is harmless because the crossL and crossR delays don't depend on each other within a sample. Lanes 0 and 1 are read back with _mm_cvtss_f32 and a shuffle. I keep the scalar version under #else so that non-SSE2 builds behave exactly as they do now.

The delay lines are a separate cost. The member calls probably make the compiler reload the index and buffer pointer every sample, because it can't rule out aliasing with outL/outR. I copy them into local DelayView objects up front and store them back after the loop, next to the tapLine index write-back. I have to remember all six stores. If one is missing, that delay's position silently freezes between blocks.

For edge cases: the zero lanes have to stay zero. With zero inputs and default-constructed state they should, and flushing keeps them clean, but I should confirm that biquad() and firstorder() default to zero state and coefficients. Whether the outputs are bit-exact also depends on the compiler not contracting the scalar k or the filter updates into FMA when the SIMD path is not used. I shouldn't promise more than "matches within float rounding" until I check that.

For the test, I'd feed random stereo input through processStereo over several calls of uneven length, including lengths that end mid-way through a tap block. I'd compare against the scalar path, or against a reference implementation, and check that output and the state carried across calls agree. A tight tolerance should hold, and exact equality may too. I'd also include asymmetric input, for example only the left channel non-zero, so that a swapped cross-coupling shows up at once.